ASCII case-insensitive name comparison and lowercasing are written more than once: a private copy in the property code and another in the UI support code that controls, menus and windows reach through the `ui` namespace. Framework code should share one definition so every place folds names the same way.

Right now the property file has its own `equalsIgnoringCase` in an anonymous namespace. It checks lengths first, then compares character by character, lowering only 'A' through 'Z'. The UI support code defines `lowercase` and an `equalsIgnoringCase` built on top of it. Both versions fold only ASCII letters, so they agree today. Still, two copies can drift apart. Framework files such as the window, menu and control code also have to call into `ui::` helpers just to compare names. I am moving both functions into a shared framework header, namecase.h. Callers in namespace `fw` then reach them unqualified, and the font code calls `fw::equalsIgnoringCase`.

Next, I remove the local copy in the property file and the declarations in the UI support header, and include the new header wherever they were used. Each `ui::lowercase` becomes `asciiLowercase`. The stored-property, menu-handler and lookup maps must still key on exactly the same lowercased strings. A test should pin down that only A–Z fold, that bytes outside that range compare exactly, and that strings of different length never compare equal.